Several test sources and helpers do not match the project's formatter settings. Examples include long string concatenations wrapped by hand in the MIME test-message builders, an include block out of alphabetical order, and QTest data rows whose continuation lines differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The goal is for these files to come out unchanged when the formatter runs on them. Behaviour and test data must stay exactly the same.

The builders in this header, such as alternative(), mentions() and digest(), assemble raw RFC 822 messages by joining string literals with date(n) or QByteArray::number results. The line breaks in those expressions were placed by hand. The formatter breaks them in other places: it puts each operand of the Date header concatenation in alternative() on its own line, moves the whole initializer of m in mentions() onto a new line after the equals sign, and rewraps the long digest() expression. The same mismatch shows up in the sibling test files. Their includes are not sorted (QSettings and QTimeZone are out of place), the QTest::newRow data chains are broken differently, and a range-for initializer list wraps differently.

I will accept the formatter's output as it is rather than fight it with guard comments or by hand-tuning the breaks. The aim is for later formatter runs to produce no changes, and exceptions would undo that. The risk is changing the bytes these builders produce. Only whitespace between tokens may move. Every literal and every operand has to stay in the same order, and adjacent literals in alternative() that the compiler joins, such as the "\r\n" followed by "MIME-Version: 1.0\r\n", must still be joined. Reordering includes should be harmless for Qt headers, but it is worth a compile to confirm.

No new test is needed. The existing MIME parsing, message round-trip, e-mail tab and loopback listener tests already check these strings, so they should still pass with no edits to expectations. The real check is running the formatter again and seeing no output, then a full build and test run. The other test files probably carry the same drift, so I will run the formatter across the test directory in one pass.